The refusals test for the index tree editor has become hard to read. Each case carries its own lambda that reopens the tree, finds the root or the tail leaf by hand and pokes bytes in, and the insert cases repeat the same wrapper around a key and a row pointer. Cases that need no damage pass a null callback that the loop has to test for. I want the table of cases to read as a list of "what is broken, what is done, what message appears", with the damage stated directly on the root and leaf pages. What each case checks should stay the same.

Right now every Refusal in this test has a damage field that takes the whole EditedIndex, though three of them leave it null. Inside it, the case calls tree.store.modify on either tree.index->rootPage or on the result of a local tailLeaf helper. That helper decodes the child-tail pointer from the root by OR-ing two bytes at kChildTail. Cases with no damage use nullptr, so the loop needs an if before calling damage. The insert cases each spell out their own lambda that calls tree.editor->insert. The result is that the interesting part of each row, the byte being broken and the message expected, is buried under setup code.

Every damage touches only one of two pages: the root or the tail leaf. So I'll have damage take those two pages directly, as PageBytes& root and PageBytes& leaf. The loop resolves both once per case: it records rootPage from tree->index->rootPage and reads the tail leaf with getU32 at kChildTail. Then it passes tree->store.modify(rootPage) and tree->store.modify(tailLeaf) into the callback. The helper that reads only two bytes goes away in favour of getU32, which matches how putU32 writes the same field elsewhere in the cases. Page numbers fit, so the value is the same one withPages already used for "@leaf".

For cases with no damage I'll use a shared no-op lambda, none, rather than nullptr, so damage is always called. I also add a small insert factory that captures a key and a RowPointer by value. With it, the insert rows shrink to insert(key5, {100, 5}) and similar. The repeated keyFor(5, kShortKeys) becomes one const key5.

The tricky case is the child tail pointing back at the root. Its damage needs the root's page number, but the callback no longer receives the tree. I'll keep a rootPage variable outside the table, capture it by reference in that one lambda, and assign it in the loop before damage runs. The capture has to be by reference, because the table is built before any tree exists.

Calling modify on both pages for every case, even the no-op ones, is probably harmless. It should hand back a writable page. What still needs checking is whether it marks anything dirty or changes what store.bytes() returns, since the test snapshots before after damage and compares the file bytes once act runs. The snapshot happens after damage either way, so the "changes nothing" check is still about act alone. Another thing to watch is the order of the two modify calls in the argument list, which is unspecified. If modify can reallocate, holding two references at once might be a problem. I'll confirm that the store keeps its page references stable.

The set of cases, their expected messages and the namesIndex flag stay exactly as they are. The test should still confirm, for each case, three things: the message contains the expected text with the real page numbers substituted; refusals from the editor name the index, while reader refusals name only the page; and the file bytes are unchanged after the refused action. No other file should need to change for this, but I'll make sure getU32 is available in the test alongside putU32.